When NTS key establishment names another NTP server by a host name that is not the key-establishment server's own name, the request fails with NTP_ERR_NTS_BAD_RESPONSE, saying the name would have to be looked up. RFC 8915 lets a server hand off to another NTP server by name, and servers that do this cannot be used today. The client should look such a name up and send the authenticated request to its IPv4 address. It should keep that address while the server's cookies last, so later requests need no new lookup. IPv6 addresses still cannot be reached and should still be refused.

Today negotiated_server_usable accepts three cases: an empty server, an IPv4 address, or the key-establishment server's own name, which it clears so the request goes to the address it already has. Any other name is refused, because resolving it where key establishment ends, on the socket layer's data thread, could block every socket and shutdown. The engine is getting a separate lookup thread, so that reason no longer holds.

So negotiated_server_usable changes. The same-name check comes first, since that name still needs no lookup. After that, anything without a colon passes, IPv4 literals and host names alike. A colon means an IPv6 address. The client's sockets are IPv4 only, so that case fails, and the detail text says so. ntp_nts_destination returns true when the drawn server is a non-empty string that is not an IPv4 address, meaning a lookup is needed before sending. The engine checks this in lookup_needed, and send_request refuses with NTP_ERR_UNKNOWN_SERVER rather than pass a name to sock_inet_addr. A new ntp_nts_destination_found takes the resolved address. It records the address in the jar under the draw's generation and then overwrites nts.draw.ntp_server, so later cookies from the same batch go straight out. If the cookie is no longer in hand (nts.in_hand false), for example after an abort, it does nothing. The stub build and the header comments need the matching signature, and the public error docs need the new outcomes.

Tests should pin down several things. A name that is not the server's own is accepted, then looked up, and the request goes to the found address. A second request using the same jar's cookies skips the lookup. A name written differently but the same as tls_name is still cleared. An IPv6 literal fails with NTP_ERR_NTS_BAD_RESPONSE. A name that cannot be found fails with NTP_ERR_UNKNOWN_SERVER. Calling ntp_nts_destination_found after the cookie is gone changes nothing.